The settings structure still uses cryptic or misspelled field names such as `view_gird`, `cord`, `xp`, `ttcolor` and a boolean `polish` for the language. Readers of the rendering and settings code have to guess what they mean. The fields should carry plain, descriptive names so that the pane composition and settings code read clearly, with unchanged behaviour.

In the pane composition routine, `options.view_gird` decides two things. Together with a positive `grid_step` and a zoom at or above `kPixelGridZoom`, it selects the per-pixel grid passed to `draw_package_part`. It also gates the grid lines that are written straight into the image rows. Separately, `options.cord` decides whether the X/Y coordinate caption, and a region's size, are drawn. Both names are unclear, and "gird" is a typo. Since the Options fields are being renamed project-wide, to `grid_visible`, `show_coordinates`, `flat_look`, `correct_transparent_color`, and a `language` value in place of the `polish` flag, this file simply follows those renames. The conditions and drawing stay exactly as they are.

I don't add compatibility aliases. Keeping the old names alive would defeat the point. Other code has to move with this: the document's setters (`set_grid_visible`, `set_coordinates`), the settings encoder and decoder, and the tests that set `.cord = false` or `grid.view_gird`. The composition tests already cover the behaviour: a grid that stops at the package's edge, and coordinates that follow the locale. They should pass unchanged apart from the field names. The settings-record tests confirm that the on-disk bytes don't shift.